The vector options page is hard to use with a screen reader or with only the keyboard. The captions beside the mode combo boxes are not tied to them, so a screen reader announces each box without its caption. Every per-setting reset button beside the tracer spin boxes is announced the same way, with no word of which setting it resets. The "Advanced" disclosure button gives no sign of whether its section is open or closed. Tab also moves through the page in an order that does not follow the form. The page should be usable without sight and without a mouse, like the other options pages.

Today the vector page creates each caption with MakeLabel(this, label) and puts it in the grid next to its combo box. The caption is only a QLabel standing beside the box, with no buddy, so accessibility tools cannot link the two. Every reset button is a QToolButton with an icon, the same tooltip, and no accessible name. ButtonAdvanced shows open or closed only through its arrow type, which ShowAdvanced switches between DownArrow and RightArrow. A screen reader does not report the arrow. The tab chain falls back to the order in which the widgets were created, and that order has nothing to do with the form.

The shared helpers are being changed at the same time. MakeLabel accepts a buddy and sets it, so I pass each combo box as the buddy of its caption. For the reset buttons I use SetAccessibleNameFormat from window_texts with the pattern "Reset %1" and the setting's label. This probably keeps the name translatable and consistent with the rest of the window's texts, which I prefer to building the string by hand. For the disclosure button I make it checkable and call setChecked(open) inside ShowAdvanced. The arrow stays as the visual cue, and the checked state becomes what assistive tools announce. The click handler already computes open from PanelAdvanced->isHidden(). A checkable QToolButton also toggles itself when clicked, but ShowAdvanced then sets the state outright, so the two cannot drift apart.

For the tab order, the base page now chains formTabOrder_, then the destination, browse, the preview stops, back, hide preview and process. So all this page has to do is fill formTabOrder_ after FinishPage. That means the five combo boxes, then ButtonAdvanced, then each SpinTracer and its ButtonResetTracer in turn. The spin boxes and reset buttons inside the hidden panel still belong in the list. OrderTabs drops null entries but does nothing special for hidden widgets, and Qt probably skips invisible widgets when moving focus. I need to check that OrderTabs runs after formTabOrder_ is set, through SetPreview.

A test should check these points. Each caption's buddy is its combo box. Each reset button's accessible name contains its setting's label. ButtonAdvanced's checked state follows ShowAdvanced(true) and ShowAdvanced(false). Pressing Tab from ComboBox3 walks through the combo boxes to ButtonAdvanced, and through the spin and reset pairs once the panel is open.